Renaming a room or subject across the plan files currently accepts a new name the Windows-1250 plan files cannot hold. Cyrillic letters, an emoji or a direction mark get saved silently as "?", so the plans end up with corrupted names. The rename should be refused before anything is written. The refusal should name each offending character once, in the order it first appears, so the user can see exactly what to change.

Today `encode` walks the text one UTF-16 unit at a time. It treats a high surrogate followed by a low surrogate as a single character, then looks up the unit in `page.bytes` and falls back to '?'. Whether a character fits is decided only at the moment of encoding. Nothing can ask beforehand which characters will not fit, so a rename to a name with characters the plan cannot hold just writes question marks. I want a query that returns those characters, each once, in first-seen order, as code points.

The surrogate handling has to be identical in both places, or the list and the encoding could disagree on what counts as one character. So I'll pull the walk into one template helper, `eachCharacter`. It hands each code point to a callback with an optional byte, and that byte is empty for an astral character or for a unit missing from the page. `encode` takes `value_or('?')`, and `unholdable` collects the code points that have no byte, skipping duplicates. A lone surrogate is still looked up as a single unit, just as before. I return char32_t rather than QChar so an emoji is reported as one U+1F600, not as two halves.

The caller formats these as "U+0417" and so on. It shows the glyph only for printable characters that are not spaces, so a direction mark shows by its code alone. Tests should pin down Cyrillic plus an emoji listed in order with no repeats, and a direction mark named only by its code. They should also check that `encode` output for mixed text is unchanged: still one '?' per astral character.